Several of the X-driven play tests carry their own copies of the same small helpers. Each has its own way to read a file into a string, press and release a key, close the window and check a clean exit, and look for the previewed piece falling in a column. The copies drift and clutter the tests. These should live once in the shared test harness, and every test should use them.

Today the XPlay harness header has `key`, `close`, `ended` and an `output` method that reads the ".out" or ".err" file with an inline istreambuf_iterator. Several test files each define their own static `FileText` taking a filesystem path. The keys test has its own `Tap` and `PieceIn`. The program test inlines the same row-scanning loop inside `Falling`. Everywhere, a close is followed by a check that `game.ended(...)` equals 0, with `EXPECT_EQ` or, in the sound test, `ASSERT_EQ`. I'll move these into the header. `FileText` becomes an inline free function taking a std::string, and `output` is rebuilt on it. Callers pass `folder / "settings.ini"`, so I need to check that each such path converts to std::string there. On POSIX a std::filesystem::path does convert implicitly, so probably no call site has to change.

`tap` and `closes` become const members of XPlay, because they only act on the display and the child. `closes` returns whether `ended(limit)` equals 0. An exit that never comes gives nullopt, which compares unequal to 0, so it still reports false. `PieceIn` becomes inline and keeps the loop over rows 0 through 10 and the `column - 5.0f` offset exactly as they are. `Falling` then only combines it with the cell count. These are test helpers, so no new test is needed. The existing tests must still pass, with the same timeouts: 1s, or 5s when `other` is set.